When a piece's name is already taken by an earlier piece of the same run, the piece is saved under the next free name, "name (2).txt" and on. The window's end-of-run report never says this happened, so users can miss renamed files. The report should state how many pieces were renamed and why.

FinalReport builds the end-of-run text from a RunReport. It already lists failures, with an "and %1 more" tail and full details. It also adds a paragraph when report.blocksNotCut is above zero. The run counts pieces that got another name in report.piecesRenamed, and the console host prints a summary line for it in Finish. The window's report is silent about it. I add one more paragraph in the same style as the blocksNotCut note. It is joined with a blank line, and it appears only when piecesRenamed is above zero.

I use two separate tr() strings for the singular and plural instead of one %n plural form. This matches the blocksNotCut branch below it and keeps each sentence whole for translators. The console wording uses "name (2).ext". Here I write "name (2).txt" because window users see concrete file names. Tests should check that no paragraph appears at 0, the "1 piece" wording at 1, and the count at 2 or more. They should also check that the new paragraph comes before the blocks-not-cut paragraph when both apply.